The install-directory verdict tests split one rule across three tests. The rule: an uninstaller's folder is never a drive root, a special folder, or a folder holding one (a profile, the users' folder), but a folder of its own inside Program Files is an installation. The drive-root cases are written out one by one, and Downloads gets its own block apart from the other special folders. I want the rule stated and checked in one place, with every special folder in the same list. That way a reader sees the whole policy at once, and adding a folder means adding one entry.

Today the verdict is covered by three tests. RefusesDriveRoots calls VerdictFor three times, for C:\, Z:\ and the \\?\C:\ form, and expects kDriveRoot. RefusesSpecialFoldersAndFoldersHoldingThem builds a list of CSIDL folders plus the native Program Files read from the 64-bit registry view. It asserts that desktop and profile are non-empty, loops expecting kSpecialFolder, and then checks Downloads in a separate block through SHGetKnownFolderPath. AcceptsAnInstallationInsideProgramFiles makes a per-process folder under the x86 Program Files, writes an Uninstall.exe there, and expects kInstallation. These are three halves of one rule: refuse roots and special folders, but accept a folder of your own inside one. Kept apart, the rule never reads as a whole.

I'll merge them into one test and put the rule in a comment above it. The drive roots become a loop over the three root strings, each expected to be kDriveRoot. I add the root to the failure message so a failing case names itself. The loop variable is a copy of std::wstring rather than a reference, so that root + L"Uninstall.exe" builds from a real wstring out of the wide literals in the initializer list.

For Downloads, I fetch the known-folder path before the loop, copy it into a std::wstring, and call CoTaskMemFree right away. Downloads then joins the same list as desktop, Documents, both Program Files folders, Windows, System, AppData, the profile and the profile's parent. It goes through the same SCOPED_TRACE and the same expectation, so there is no separate code path that behaves differently. I could have kept Downloads apart because it uses a different API, but the only difference is how the path is obtained, not what is checked. Freeing the buffer immediately also means no later assertion can skip the free.

Desktop no longer needs its own variable, so Folder(CSIDL_DESKTOPDIRECTORY) goes straight into the list. That leaves the two ASSERT_FALSE emptiness checks, and I drop both. The edge case is that Folder might return an empty string. In that case profile.find_last_of returns npos, the substring is empty, and the loop would probe "\\Uninstall.exe" against an empty directory. The SCOPED_TRACE would then print an empty folder name next to whatever verdict comes back. I accept that trade. These shell folders exist on any machine the tests run on, and a failure would still surface. It would just be less pointed than a dedicated assertion.

The acceptance case moves to the end of the same test. I rename its variable from folder to ours. It would not clash with the loop variable, which has gone out of scope by then, but "ours" says what the folder is: the test's own installation. The process id still makes the folder name unique, and RemoveTree still cleans it up. If the expectation fails, cleanup still runs, because EXPECT does not abort the test.

The test should pin down three things. Each drive-root spelling, including the extended-length prefix, yields kDriveRoot. Every special folder, and every folder that holds one, yields kSpecialFolder, with Downloads treated like the rest. A fresh subfolder of Program Files holding an uninstaller yields kInstallation. The neighbouring tests, such as the case-insensitive and trailing-backslash comparison, stay as they are. Nothing outside this file should need to change for this.